The Station object exposes its background-task state as loose public fields: StoreFileTimerEnabled, ConvertStop, BackupStop, MediaLabel, ImageSetDepth and the auto-process switch. Its setup paths and directories are exposed the same way. Any caller can write these fields directly, so nothing controls how the task state changes. The state should be grouped and reached through a proper interface. Callers, including the tests, should read and change it there, with the same behaviour as now.

Right now the problem-view test sets w.s.station.StoreFileTimerEnabled directly. It then clicks ProblemGrpLabel and checks that the flag was turned off. Later it checks that the flag is back on when the status view returns. Elsewhere in the project, tests poke ConvertStop, BackupStop, MediaLabel and ui.AutoProcess1Checked/Caption as raw fields in the same way. Directories are set through station.SetupInfo. Because the state is scattered, the auto-process caption has to be kept in step with the checkbox by hand. Anyone can flip a stop flag without the station knowing. I'm grouping the task state behind station.task(), with getters and setters such as StoreFileTimerEnabled() and setStoreFileTimerEnabled(). Setup goes behind setup() for reads and editSetup() for writes.

I'm not keeping the public fields with extra accessors alongside them. That would leave two ways to write the same state. For this file, only the accessor names change. The assertions stay the same: clicking the problem label stops the store timer, and leaving the problem view turns it back on. Every other test that touches these fields has to be moved over too, and the production code that reads them probably needs a look as well.